The refusal cases table in the commands test packs two entries onto each line, aligned by hand, while the rest of the code gets reflowed to one consistent layout. The table should read one case per line so it matches the formatter's output and stays easy to scan.

Right now the cases array in RefusalsShowTheirMessageAndChangeNothing places two initializers side by side on most lines. The last entry, the nullptr EditItemProperties case, already sits alone. The pairing depends on manual column padding, which the formatter won't keep. Other files are getting the same treatment: long declarations are wrapped, short lambdas are joined, switch cases are expanded, and includes are sorted. So I want this table in the shape the formatter settles on, not a hand layout that the next run will undo.

I'll split each pair so every case gets its own line. The order and contents stay exactly as they are: node, command, expected message. That means the loop over cases and the OnEditItem stub don't change, and the test keeps checking the same seven refusals. There's no behaviour change, so no new test is needed. The only thing to confirm is that the existing test still compiles and passes with the same cases.